The per-thread memory of word syllabifications clears itself after a fixed number of words, but that bound is a bare number in the implementation. Tests cannot see how full the memory is or where the bound lies. So nobody can check that it empties at the bound and that results stay the same afterwards.

Today ReclamaPalabra keeps a thread's syllabified words in a map. When the map's size reaches 200000, it clears the map before adding the next word, as a guard for endless input. The only public handle is ForgetPalabras, which clears it. Nothing reports how many words are held, and 200000 lives only as a literal in the .cpp. I'll move the bound into the class header as a static constexpr, kMaxPalabras. ReclamaPalabra will compare against it, and tests can name the same limit. I'll also add a static PalabrasRecordadas that returns the current thread's map size, and document both next to ForgetPalabras. The header then needs cstddef for size_t.

A test should start from an empty memory and syllabify a few sample verses. Then it feeds distinct made-up words, checking the size after each verse, until the size drops, which means the memory was emptied. It should assert that the size never goes above the bound and that it nearly reached the bound before the drop. After that the memory should be small, and the samples should syllabify as before. The test ends with ForgetPalabras so other tests start with an empty memory.